Carving FLAC, XZ, bzip2 and XML files gives files that are too long. Each one runs on to the sector of the next header, and any file stored right after it is never found. I want each of these formats to end at its real last byte, so that back-to-back files all come out byte for byte. This should hold for files written by real tools, and for XML whose markup has comments, a document type, CDATA sections and processing instructions. The sample helpers used by the tests have to support this.

The test sample helpers build JPEGs and other files in code. For the new end finders that is not enough. FLAC frames, bzip2 blocks and XZ indexes and checks are too intricate to forge by hand, and a forged file would only pin down my own reading of the format. So I want a helper that returns a whole file a real tool wrote, read from a whole subdirectory under the sample directory that the build passes in as TORVANE_SAMPLE_DIR. I read it in binary mode through an istreambuf_iterator, which needs the fstream and iterator headers. I guard the helper with the macro so that test files built without it still compile. If a file is missing the helper returns an empty string, and the carving test asserts on that instead of carving nothing.

XML is different: it is simple enough to build in code, and building it lets me pack in every trap for an end finder. The trap list is a comment and a DOCTYPE before the root. The internal subset holds an entity value with '>' and a comment that contains "]". Attribute values carry '>' and '/', and there is a self-closing element. A CDATA section and a comment each hold a fake closing tag of the root, and there is also a processing instruction. A naive tag matcher would stop early on any of these. I make the line ending a parameter so CRLF documents can be tested too. The tests should plant the formats two by two, each pair back to back with gaps between the pairs, across block sizes, and expect each one byte for byte.